Waveform generation should fail cleanly when ffmpeg cannot decode a file's audio. Today each waveform job can run ffmpeg several times, once per filter variant, before it gives up. Nothing shows the user why the waveform is missing. The band should then read "No audio waveform available", the same as for a file with no audio track. The log should get exactly one line, "Waveform generation failed: " followed by ffmpeg's reason. A job that is superseded and then retried should log nothing. Each job should invoke ffmpeg only once, which keeps the failure easy to diagnose.

Right now waveform generation hands rendering to ffmpeg through the showwavespic filter. The test's fake ffmpeg treats any command line containing "showwavespic" as a waveform run. The existing superseded-job test tells the fake to fail three wave runs and notes that this covers "every filter text of the first job". So one logical job walks through several filter strings and runs ffmpeg once for each before it counts as failed. Only the later job's single successful run brings the waveform back. Meanwhile a real decode failure costs several processes, and nothing I can point to in the test gives the user a reason.

I want ffmpeg to do only decoding: write the audio as raw signed 16-bit PCM (s16le) and let the application build the waveform image from those samples. That removes the dependence on filter syntax, so the fallback chain of filter texts has no reason to exist. Each job then runs ffmpeg exactly once. I prefer this over keeping the chain and merely logging on its last failure. The retries only hide differences between ffmpeg builds, and rendering the image ourselves removes those differences while also giving me control over the image's look.

Failure handling needs two cases kept apart. When a job is cancelled or superseded, for example because the same file is loaded again while the first run is held, its failure must stay silent. The retry that follows succeeds, and a failure line would mislead. When a job genuinely fails because ffmpeg cannot decode the audio, the log gets a single "Waveform generation failed: " line with ffmpeg's reason, probably taken from its stderr. No waveform file is left behind. The band model ends up with a null waveform and generation finished, so waveformBandText yields "No audio waveform available", the same text a file without audio gets. A file without audio must not log anything: having no audio is normal, not an error.

I also have to check that the rebuild that follows a failed job settles, so rebuildPending goes false. The band text should be read only after that, and the state must not keep generatingWaveform set. Loading a silent file after a failed one must not repeat or clear the earlier log line.

For the tests, the fake script now picks the wave kind by matching "s16le" in its arguments. The superseded-job test fails one run instead of three. It expects exactly wave-start, wave-end 1, wave-start, wave-end 0, and checks that the log has no failure line.

A new test makes the only wave run fail. It waits for the load to end and generation to stop, then expects the failure text exactly once, carrying the fake's "forced failure" reason. It checks there is no waveform file, then reads the band text once rebuilding has settled. It then loads a video-only clip made with lavfi testsrc2 and libx264. That load must leave the failure count at one and produce the same "No audio waveform available" band text. This pins down that both paths look alike to the user while only the real error is logged.